Writing an invoice to PDF is careful today: a failed write such as a full disk is caught even though Qt's PDF writer ignores it, the user gets a clear message, and a half-written regular file is removed. All of that lives inside the invoice printing routine, though, and other PDF outputs in the application need the same guarantees. Make this careful PDF writing reusable by any output, so each one reports incomplete files and cleans up the same way. The invoice PDF's behaviour and messages must stay as they are.

Right now `printInvoiceToPdf` does everything itself. It resolves the absolute path and opens a `WriteCheckedFile`, a `QFile` subclass whose `writeData` override remembers any short write. It builds a `QPdfWriter` on that file at `kPdfResolution` with creator "fpdesk", sets the title, sets the paper and paints the copies. After that it flushes, closes and checks the file's error. If painting or writing failed, it removes the path, but only when that path is a regular file and not a symlink. If painting succeeded and only the write failed, it reports "PDF文件没有完整写入（磁盘已满？），没有打印".

None of this machinery has anything to do with invoices. `QPdfWriter` drops the results of its writes, and the next write clears the device's error, so any PDF output that trusts `QPdfWriter` alone could leave a truncated file and report success. Other PDF outputs need the same care, probably a preview or list export, since the preview code is also being split into shareable page commands. Copying the class and the cleanup into each caller would let the copies drift apart, so I want one place that owns them.

I'm moving it into a service under services/pdf_file.h. A function there takes the file name, a callback that gets the configured `QPdfWriter` plus an error slot and returns whether it painted, and the caller's error pointer. The helper keeps everything the invoice code does around the painting: opening the file, refusing with "PDF文件无法写入" if it can't be opened, setting resolution and creator, catching write failures, removing regular files only, and the disk-full message. Because of that, `kPdfResolution`, `WriteCheckedFile` and the `<QFile>` include go out of this file. I considered a class that callers subclass, or a helper that returns the writer. A callback is simpler, and it lets the helper decide when the writer is destroyed. That matters because the writer must finish writing before the file's errors are read.

What stays in the invoice routine is the invoice-specific part. Setting the title from fpdm and fphm when there are rows, `setInvoicePaper`, beginning the painter with its own error message, and `paintCopies` all move into the lambda. `checkPrintable` still runs first, so a bad copy count never creates or truncates a file. The `QPainter` is now local to the lambda, so it ends when the lambda returns. That is still before the writer is destroyed, just as the old inner block's ordering guaranteed. The title used to be set after resolution and creator, and it still will be as long as the helper configures the writer before calling back.

Several failure paths need to keep their current messages. If `setInvoicePaper` fails, its own message must survive, and the helper must not overwrite a failure the callback already reported. If the painter can't begin, the error names the absolute path, the same way as before. If painting succeeds but writing fails, the user gets the disk-full message. Whatever the helper is given, it must never delete a device or a symlink.

On the test side, the pdftotext word reader and the offscreen `guiApp` move into tests/support so that a test for the helper can reuse them next to the invoice tests. A test should pin down several things. A successful write produces a PDF whose words pdftotext can read. A callback that returns false leaves no file and keeps the callback's own message. An unopenable path fails with the write error. A write to a device that always fails, such as /dev/full if the platform has it, reports the incomplete-write message and leaves the device alone.